The install run can only be built from the wizard's main window. It reaches through that form for the application, the platform and the setup context, and it shows progress and asks questions straight on the wizard's controls. This ties the install engine to one window set. The install engine cannot be driven or tested apart from those windows, and it does not match where the uninstall run and the shared file routines are heading. The run should take the platform and setup context it works on, plus something that does the showing and asking. The existing install-run tests should keep passing unchanged in what they check.

Today `InstallRun` has a single constructor that takes a `TfrmMain&`. It keeps `main_`, an `Application& app_` and `SetupContext& ctx_`, and it gets everything through the form. `EndRun()` is documented as ending the run the way the wizard does: background enabled, status closed, modal result 1. So the engine knows window details, such as the modal result, that have nothing to do with copying files or writing the registry. The tests in this file follow the same pattern. Every case builds `InstallRun run(s().app->frmMain())`.

The header is moving to `InstallRun(Platform&, SetupContext&, IRunView&)`. The run keeps `platform_`, `ctx_` and `view_`, and `EndRun` takes a `RunEnd` value, so the run states how it ended and the view decides what that means on screen. The uninstall run is taking the same shape. The file helpers such as `DeleteFiles`, `RemoveFolder` and `UpdateSharedCount` are moving to take the platform rather than the application. I would rather give the engine its own narrow view interface than hand it `Application&`. Passing the application would only move the coupling one level up, and the run would still reach for forms.

For the tests, I want them to build the run the way the final page's start button will: from `app->platform`, `app->ctx` and a view over the program's own windows. That lets the window-side assertions keep working. The tests set `optSelectType1/2` and `chkOverWrite` on `frmMain()` before running, so the view probably has to read those through to the wizard. That part of `WizardRunView` still needs a look to confirm the option and overwrite answers come from the same controls. I will give `Session` a `std::unique_ptr<WizardRunView> view`, created right after `app`, and a `NewRun()` helper that returns an `InstallRun` by value. Every test then uses `InstallRun run = s().NewRun();`, which relies on `InstallRun` being movable or on copy elision. With only reference members plus the restore table, that should hold.

Lifetime matters here. The view holds a reference to the application, so it must be destroyed first. In `Session` I declare `view` after `app`, and members are destroyed in reverse order, so this happens without extra code. The uninstall fixture resets in `TearDown` instead, so there `view_.reset()` has to come before `app_.reset()`. I will also swap the `AppTestSupport.h` include for `app/WizardRunView.h` and move the includes into alphabetical order, `HostLz` before `HostPlatform` and the tests header near the end.

Other parts need changes too. The install engine's source has to follow the new constructor and the `EndRun(RunEnd)` signature. The wizard page that starts the install has to build the view and pass it in. The uninstall run and its tests, plus the file-ops tests, move at the same time so the project keeps compiling.

The tests should pin down that nothing in the behaviour moved. That covers several cases: the copy phase's destination rules and bad entries, newer-only overwrite needing a strictly newer source, relations saving the earlier class once (`restore.slots[0]` as "vwr,vwrfile"), registry value types and root tokens, an overlong registry key ending the run with the registry error, and INI entries with short values. Each should give the same results when driven through the view as they did through the form.